Generating suggests an AWL file name that can differ from the one opening the project records for the same project file. The generate dialog trims bytes and keeps four-character names whole. The open path trims characters. So UTF-8 names like "plan.ÜBR" and short names like "a.F2" get different suggestions. Both places should follow one rule: drop the last four characters, and drop nothing only when the name has fewer than four.

Today ProjectStore::AwlFileNameFor counts UTF-8 characters with CharCount and trims with DropLastChars. A name of fewer than four characters is kept; anything else loses its last four. GenerateCommand's Suggest does its own thing: it keeps any name of four bytes or fewer and otherwise cuts four bytes. A multi-byte extension therefore leaves bytes of itself behind ("plan.ÜBR" gives "plan."), and "a.F2" is kept whole where opening gives "". Rather than patch Suggest with a second copy of the character logic, I move the helpers and AwlFileNameFor into the paths module as a free function. Suggest calls it there. It is not a static method of ProjectStore, because the generate code should not depend on the store.

The ProjectStore declaration goes. The existing store test switches to the free function and includes Paths.h. The suggestion cases change: "a.F2" now gives "", "a.F" is kept, and a name with a two-byte character in the extension gives "plan". I also want a test that loads a project and then opens the save dialog, checking both produce the same name.